Opening a sub-file window whose offset plus length runs past the 32-bit offset range currently succeeds, and reads then wrap onto the parent file's first bytes. Such a request should be refused with a clear fatal error, while a window ending just inside the range keeps working.

Today MakeSubfile takes a uint32_t offset and length and builds the window state with no check. If offset plus length exceeds UINT32_MAX, the end position wraps in 32-bit arithmetic. Positions past the top then land on the parent's first bytes, so a caller silently reads the wrong data. I'll add the sum in 64 bits and refuse when it exceeds UINT32_MAX. Rather than inventing a new error path, I'll set errno to EFBIG and return nullptr. That lets the opener's existing failure report name the sub-file, the offset and the length, followed by the system error text.

In the test, I'll open a window of 0x100 bytes from 0xFFFFFFF0. This must die with the message "Error: Attempt failed to open far sub-file of <path>\n from 4294967280 for 256 bytes." and then the EFBIG text. Next to it, I'll open a 0xFF-byte window from 0xFFFFFF00, which ends exactly at UINT32_MAX. That one must still open and close cleanly, which pins the comparison to strictly greater than UINT32_MAX.